The logic that turns a wall's declination into words (due south, west of north and so on, with the face's azimuth) lives inside the report's text code. The test that warns when the computer's time zone is far from the place's solar time lives inside the form's code. Neither can be tested on its own. Both should move into the solar library, so the unit tests can check the rounding and the wrap-around cases.

Today the report's OrientationMur rounds the declination to hundredths with llround. It derives the azimuth as (18000 + c) mod 36000 and picks an index into the plein or depuis text tables, all mixed with QString formatting. FormTalvan::indiquerFuseau computes std::remainder(offset hours + Lon / 15, 24) and checks for an absolute value above 3. I'll move both pieces of logic into the solar library, next to Moyenne. Orientation(d) returns a struct holding a Sens enum, the angle from south or north (zero for a face due one way), and the azimuth. FuseauEloigne(decalage, lonOuest) returns the bool. I order the enum to match the report's tables: four due directions, then four others. That way the report can index with static_cast and subtract 4. indiquerFuseau will read m_etat.Decalage instead of converting Hl - GMT, which probably needs a look where that field is set.

Tests should pin the rounding edges: -90.004 reads as due east, -0.004 as due south, and -179.996 as due north with azimuth 0. They should also check that 100 reads as 80 west of north. On the time zone, UTC+14 at 150 W must not warn, exactly 3 h must not warn, and 3 h 1 s must. A longitude that is not a number gives false through isfinite.